The camera call layer has no way to save stills to disk, record video, pick a video compressor, pause the camera, or start a long exposure timer. The new capture-to-file feature needs these, and each one has to be fakeable so capture can be tested without hardware.

Today this class wraps the camera library's functions as virtual one-liners, such as CancelLongExposure, GetExposureTime and GetRowTime. Because they are virtual, a test fake can override them and log each call. The capture control I am writing needs more of the library. It needs KXCameraCaptureFile to write a still in a given format, KXCameraSetStillPixelSize to apply calibration, KXCameraStartRecord and KXCameraStopRecord for video, KXCameraCodeChoose for the compressor dialog, and LEKXCameraPause and LEKXCameraStartLongExpTime. I wrap each of these the same way, as a virtual forwarder. I do not call the library directly from the capture code, because then the test fake could not see or script these calls.

CaptureFile and StartRecord return the library's int result, so the caller can react to a failure. The fake then has to override all seven. Its CaptureFile writes real files, so tests can check still names, the never-overwrite rule and the browser. Its StartRecord returns a scriptable recordResult, and it records the pixel size sent before each still.